Unused key-index constants (clear colour, reverse-Y, menu and play field of view, smooth, menu/game input, width, height) sit in several anonymous namespaces and clutter the game sources. Clear them out. While here, stop `beginLevel` re-resolving the kill-text position from configuration on every level start.

In this file the anonymous namespace holds integer key indices, among them KEY_CLEAR_COLOUR, KEY_REVERSE_Y, KEY_MENU_FOV, KEY_PLAY_FOV and KEY_SMOOTH. Other files have matching leftovers: KEY_MENU_INPUT, KEY_GAME_INPUT, KEY_WIDTH and KEY_HEIGHT. I believe nothing reads them any more, but I still need a build to confirm it. If one is still used, removing it is a compile error, not a silent change, so deleting them is low risk. The page-size constants stay.

In beginLevel, `point("KILL_TEXT_POS")` is looked up every time a level begins. I'll cache the result in a function-local static Vector3<float>. That way it is resolved once, on the first call, and reused afterwards. The cost is that if the configured point changes at runtime, the text keeps the old position. I need to check that the configuration is loaded before the first beginLevel and does not change later. A test should confirm the kill text appears at the configured position on the first and on later levels.